Money literals with many digits don't round-trip. A lexed amount like $12345678901234.5678 goes through a double before it becomes fixed-point ten-thousandths, so large or very precise amounts come out slightly off from what was written. Money literals written as plain digits with an optional fraction should be read exactly, rounding to four decimal places with halves away from zero. Amounts too large to store should clamp to the maximum. Other spellings can keep today's behaviour.

Today scan_money skips the sign and the '$', calls scan_decimal to get a double, negates it if needed, and stores round64(d * 10000) as the money value. A double carries only about 15 to 17 significant digits. Once the whole part plus four fractional places goes past that, the product is inexact, and the stored amount differs from the literal. I still want scan_decimal to run: it decides how far the token extends and whether it is valid. So I keep it, record where the digits start, and then re-read that same span with integer arithmetic in a small helper that handles only digits with at most one '.'. If the span contains anything else, such as an exponent, probably, the helper returns false and I fall back to the old double path. I do not try to reimplement every form scan_decimal accepts.

The helper accumulates the whole part in uint64 and marks it saturated rather than letting it overflow. It keeps four fractional digits and pads with zeros when fewer are written. The fifth digit decides rounding: 5 or more rounds the magnitude up, so applying the sign afterwards gives halves away from zero. Digits after the fifth are ignored. When the whole part is saturated or too big to scale by 10000 with room for frac plus the round-up, the result clamps to INT64_MAX, and the sign is applied after that. Tests should cover a long whole part reading back exactly, fewer than four fractional digits, rounding at the fifth digit for both signs, the clamp on huge amounts, and a form the helper rejects still lexing through the fallback.